The command-line `set` accepts integer values the device tab would never produce. Any byte field takes 0..255, so `set LED=10` or a mode beyond the five in the list reaches the indicator. Each integer field should accept exactly the range the tab offers: modes 0..4, decimals 0..6, beeper 0..1, on-time 1..32732 ms, brightness 0..9 and sensors 0..2. Anything outside must be a usage error that sends nothing. Separately, an indicator with blank memory reports NaN floats. These should compare as agreeing once adopted, so the sync tick does not rewrite them forever.

Today each integer key carries a `byteValue` flag. `ParseValue` refuses a byte field outside 0..255, a `uintField` outside 0..0xFFFFFFFF, and an `intField` outside the int32 range. Those are storage limits, not what the indicator or the device tab means by a valid setting. So `LED=10`, `mode=200` or `Q_NR=200`-style values within a byte all parse and get written. `OnTime` takes any 32-bit unsigned number, including 0.

I want the bounds to live with each key rather than be inferred from its type. I'll replace the flag with explicit `min` and `max` on `ParameterKey`. `Byte` becomes `Int(name, field, min, max)` and `Uint` takes the same pair. The table then reads like the tab: mode 0..4, decp 0..6, Beep 0..1, OnTime 1..32732, LED 0..9, Q_NR 0..2. I'll add a comment stating where those numbers come from, so a later edit to the tab has an obvious counterpart here.

I considered keeping the per-type checks and adding a range on top. It is simpler to make the range the only check. Every range fits in both int32 and uint32, so the old overflow guards become redundant once `*v < k.min || *v > k.max` runs. `ParseInteger` presumably yields a 64-bit value, and `min`/`max` are `int64_t`, so the comparison is exact even for negative input like `-1`. Float keys get 0,0 for the pair, but `ParseValue` returns early for `isFloat`, so those bounds are never consulted. `Float` and `Sensor` only need the extra zeros to keep their initializers in step with the struct. I still need to check every other construction site of `ParameterKey` and any reader of `byteValue`, since the field goes away.

The second problem is in `Agrees`. It compares `Round3` of both floats with `==`. As the decoder now stores a reported NaN instead of refusing it, a blank-memory value adopted into both Set and Stan would never compare equal to itself. The tick would keep rewriting that field and starve the later fields and the status poll. I'll route float comparison through `device::AgreeAfterRound3`. That should keep the three-decimal comparison for finite values while treating two non-finite values of one kind as agreeing. The sync test describes exactly that behaviour, and I'll confirm the helper's definition matches it. Two infinities of opposite sign, or a NaN against a finite number, must still disagree so a typed value gets written.

Edge cases: `OnTime=0` is now refused because the lower bound is 1. A value at either end of a range must pass. Text that is not an integer still fails before the range check. The integer branches of `Agrees` are unchanged.

Tests should pin this down at the command line. The usage-error list should include `set LED=10` and `set LED=-1`, and the request counter must show nothing was sent. There should also be a case where the simulator holds NaN in PK1. `identify` should then succeed and print `PK1=NAN`, the log should name the non-finite value, and `set PK1=45.5` should be written and confirmed. On the sync side, once non-finite answers are adopted, the tick should go back to polling the status rather than writing.